Opening or closing any inline formatting element (bold, italic, underline, strike, subscript, superscript, monospace) rebuilds the whole character format from the open-element counts. As a result, any other part of the current format that was set elsewhere is probably wiped whenever such a tag appears inside it. Opening or closing one kind of element should change only that kind's attribute. Everything else in the current format should stay as it was, and nested elements of the same kind should still keep their attribute on until the last one closes.

Today each start tag of a formatting kind calls Deeper on that kind's counter, and each end tag calls Shallower. Both then call FormatChanged. FormatChanged assigns a freshly brace-initialised CharacterFormat built from all seven counters, each tested with "> 0". Every formatting tag therefore replaces format_ wholesale. If CharacterFormat carries anything beyond these seven flags, or if some other path adjusts format_ directly, that state is reset to its default on every open or close. I still need to check which other code writes format_. The construction is also positional, so it silently depends on the field order of CharacterFormat matching the order bold, subscript, superscript, italic, underline, strike, monospace. Any reordering or insertion in that struct would scramble the flags without a compile error.

The root cause is that one event, a single kind changing depth, recomputes state it has no business touching. I want each handler to update exactly one flag. The code already maps each tag group to one counter, so the natural fix is to pass alongside the counter a pointer-to-member naming the matching bool in CharacterFormat. Deeper then increments the counter and sets that flag true. Shallower decrements the counter (still guarded by depth > 0) and sets the flag to depth > 0. I considered keeping FormatChanged and copying over the untouched fields, but that just moves the fragility. Adding a third helper that writes one named field per kind would duplicate a switch the call sites already make. With the member pointer, the pairing between counter and flag stays visible at each call site, and FormatChanged can go away entirely.

Edge cases matter here. Nesting of one kind, such as b inside strong (both feed bold_), has to keep bold on until the outer element closes. That holds because the flag follows depth > 0 rather than the event. A stray end tag at depth zero leaves the counter at zero and sets the flag false, which matches the old result for that flag. Opening an element always yields true, as before. Whether the new format is handed to writer_ at the right moment should be unchanged, since FormatChanged only assigned format_ and did not call writer_.Format itself. The Q case, anchors, and the other tags keep their current handling.

The call sites for the seven kinds in both the start-tag and end-tag switches need the extra argument. The counters bold_ through monospace_ remain, because depth tracking still needs them. Nothing outside these helpers should need to change, but anything that relied on format_ being fully recomputed is worth a quick look.

A test should pin down three things. First, nested same-kind elements keep their flag until the outermost one closes. Second, unmatched closes do not drive counts negative or turn on flags. Third, opening and closing one kind, say italic, leaves every other attribute of the current format exactly as it was, including any non-counter state set elsewhere.